Language files and help pages are looked up only beside the executable. An installed or packaged build keeps its shipped data elsewhere, so it finds neither and shows message keys. Translations and help need to be found in the shipped-data folder.

Today _InitTranslation sets TranslationFile.Path to the executable's folder, built from GetAppInfo().ExeDirectory() with AddBackSlashWhenNead. InitHelpDir does the same for HelpDirectory, and LoadLanguage falls back to the exe folder when it is given no folder. Once the shipped files live outside the program's folder, every lookup misses. I am switching all three to SharedDataFolder() from services/shared_data.h, so one function decides where shipped data lives and the catalogue and the help cannot drift apart. I use its result directly in _InitTranslation and InitHelpDir. That only works if it already ends in a separator, as the prefix concatenation and HelpDirectory's contract expect, and I still need to confirm it does. LoadLanguage keeps AddBackSlashWhenNead because an explicit folder may lack one.

The header comments that say "beside the program" have to change, and so does LoadLanguage's warning, which should name the actual folder it searched. I also add a --check report of the shipped-files folder, the language file and the help page. A test should pin down that with no explicit folder the language files and the help page resolve under SharedDataFolder() and not the exe folder, and that the paths join correctly with the flashwright_ prefix.